The benchmark programs (the download throughput bench, the engine latency bench and the clock word-gap bench) each hand-build the same set of fake and real services. That is about two dozen identical lines per program, wiring a clock, Qt timers, a simulated node and hub, dialogs, shell, registry, a fakesink audio system and network into Services. Any change to that setup has to be copied into every bench, and the copies drift. The wiring should live in one shared place that every bench reuses.

Today main() in the download bench declares SystemClock, QtTimerService, a SimNode named "W1AW-L" with keepLog off, HostHub, ScriptedDialogs, RecordingShell, RecordingEnd, FixedInstanceLock, MapRegistry, a "fakesink" audio system and CurlNetwork. It then assigns each one into a Services struct along with Paths built from the settings and data temp dirs. The engine latency and clock word-gap benches repeat that block exactly. I'll pull it into a BenchServices object in a shared bench header. Its constructor takes the two paths and exposes the members each bench still touches: timers here, sim in the engine bench, and s everywhere.

Member order matters. Timers must be constructed before the SimNode that takes them, and the hub needs the sim, so the declaration order has to follow the old local order. Destruction then unwinds in reverse, as it did before. The pointers in s refer to members, so the object must not be copied or moved; I'll delete those operations. In this file I bind references to services.timers and services.s so the rest of main() reads as before. A quick run of each bench should confirm it still starts and reports the same kind of output.